After the machine wakes from sleep, the power broadcast can run more than once: once on the system's resume notice and again when the backend announces the resume. Checks may also read the power state again instead of using what triggered them. We want one broadcast per resume, on a fresh reading, so the checks agree with each other.

Today `watchResume` calls `WMPowerBroadcast` directly when `prepareForSleep(false)` arrives, or when its own `ResumeMonitor` fires. The backends also handle resume themselves. The sysfs backend announces in any case once it sees a resume, and `UPowerPowerSource::checkForResume` emits `powerChanged()` after a resume. So one wake-up can lead to two broadcasts, and the direct one works on whatever `status()` hands back at that moment. The sysfs and UPower backends also keep their own `m_last` and repeat the compare-and-emit logic. The fake source has a separate `notify()` just to stand in for a resume. My approach is to keep the last reading and the decision to announce in `PowerSource`. The watcher's checks then use that stored reading and read nothing themselves. On resume, the watcher asks the source for a fresh reading, and the source announces it through `powerChanged()`, which the watcher already follows. Removing the duplicate broadcasts inside the watcher would be the alternative, but it would leave the stale-read problem and the copied logic in every backend.

Every backend constructor now has to record its first reading. `read()` becomes the only place that touches the hardware. `FakePowerSource::setStatus` stops skipping equal values on its own, so the base class probably decides whether an equal value still gets announced. I still need to check that. Tests should confirm that a resume through either path produces exactly one `WMPowerBroadcast`, run on a value read after the wake-up. They should also confirm that a plain power change still triggers a broadcast.